When two copies of the program share one database folder and both save an order with the same name at the same moment, the outcome should still be exactly one stored order and one set of its details. If the user declines to replace, the second copy should store nothing. If the user agrees to replace, the second copy should replace the first. Neither copy should fail. We already check that two copies saving different orders both succeed. This same-order race is not covered, and a duplicate row or orphaned details there would quietly corrupt a shared order base.

Today the Database tests include TwoCopiesOnOneFolderBothWork, which runs two copies on one folder saving distinct orders and expects twice as many rows. That shows the locking holds when the writes don't collide. It says nothing about the case where both copies check "does an order with this name exist" and then insert. A check-then-insert that isn't atomic across processes or connections could leave two zakaz rows with the same name. It could also leave details from both saves, or make one save fail outright. The CLI side gets a matching two-process import test, and the error-code handling is being reworked, so this path is being looked at now.

I want a test at the Database/OrderStorage level. Two threads each open their own Database on a fresh folder that was initialised beforehand. Each builds an OrderStorage with its own ScriptedPrompt, and a std::barrier lines them up before every Save so the saves really overlap. I run it once with Answer::No and once with Answer::Yes. Each order has a distinct name per round and 30 details, so a half-written or doubled save shows up in details.db as a count other than 30 × kOrders. I'm keeping the copies in one process with threads rather than forking, because that is how the existing sibling test works and it is simpler. The CLI test covers separate processes.

The test should pin down several things. There are no failures. Exactly kOrders prompts are asked in total, meaning only the later copy of each pair is asked. Stored successes are kOrders when the answer is keep and 2 × kOrders when it is replace. zakaz has kOrders rows with kOrders distinct names. details has 30 × kOrders rows. If a copy fails to open, I count it as a failure rather than crash, so the assertion names the problem. If this test exposes a real race, the storage code will probably need a look, but the test itself is the first step.